When the serial port or socket fails in the middle of a GUI job such as flash, whole-flash erase, restore second stage or backup, the job today reports "Aborted by User, Exiting" and the whole program closes. That message is wrong, because the operator did not abort anything, and closing the program is heavy-handed for an unplugged cable. What is wanted is this: the job reports once that the connection was lost, saying which step it was in. The session is then closed, with the explanation kept in the log and status line, and the window offers Connect again so the operator can fix the cable and carry on.

Right now runJob takes a job that returns a bool, and each button handler compares the job's result with its Aborted value. A true result calls Bt_ExitClick. So there are only two outcomes, stay or end the program. A port failure gets folded into Aborted, and that path shows text 62 and then exits. The jobs are gaining a separate LinkLost result, and the erase job already uses it: it reports text 75 with the step it was in through reportLinkLost. The window needs a third outcome for that case, one that only drops the connection.

I'll make runJob take a job that returns an AfterJob with three values: Stay, CloseConnection and EndProgram. The handlers map each job's result through afterJob overloads, so LinkLost maps to CloseConnection and a genuine Aborted still maps to EndProgram. That keeps the per-result decision in one place for each result type, instead of comparisons scattered through the handlers. Three values are clearer than a bool. For CloseConnection I only act if m_connection->connected(), because the connection may already be torn down by the time the job returns. disconnectBox will probably overwrite the status line, so I save statusText() first and put it back afterwards. That way the job's explanation survives next to the log entry.

The afterJob overloads for FlashResult, EraseResult and BackupResult have to live alongside AfterJob. The flash and backup jobs, as well as the second-stage restore, need the same LinkLost handling the erase job has. The CLI's exitFor must handle LinkLost as well. Tests should check that each job, second stage included, returns LinkLost on a closed port and shows exactly one error box with the step text and the port reason, and no "Aborted by User". I'd also want to check that after the job the window is disconnected and the status text is kept.